The customer window's brochure, invoice, product and payment sections fetch the data source from the global application object. That ties this code to the app singleton, so the window can't be built or exercised without a fully running application. The same coupling exists in the invoices and dashboard windows. I want the customer window to work entirely through whatever data source it was given when it was created, with no dependency on the app header. Partial delivery should act on that same data source. Behaviour for users should stay exactly as it is today.

In this part of `wCustomer`, every section handler except `partialDelivery` fetches the data source from `App::DataSource()`. That covers the brochure list and its context menu, the three `AddBrochure*` drop handlers, the invoice, product and payment lists, and the invoice editing, printing, mailing, pay and deliver actions. Some handlers keep the pointer and bail out when it is null. Others dereference it straight into `wNewInvoice`, `wInvoicePrinting`, `InvoiceMail::Send`, `InvoicePay` and `InvoiceDeliver`. `partialDelivery` is different: it passes only the invoice id to `kovoAccCommonSQL::InvoicePartialDeliver`, so that function presumably finds the data source on its own. The file includes `app/App.h` only for these lookups.

The problem is that the window is welded to the application singleton. The constructor half of `wCustomer` is being reworked to receive its data access from whoever creates it, and it is being stored in `m_DataSource`. The dashboard and invoices windows are getting the same treatment. This file has to follow, or the class still secretly depends on `App` and still can't be built in isolation. Once nothing here touches `App`, the include can go.

I call `m_DataSource()` at each use and don't cache a raw `ZRDataSource*`. That keeps the current semantics: `RefreshForNewDataFile` exists because the open data file can change under a live window. A pointer captured at construction could go stale after that; an accessor asked on each use can't. So each handler keeps its shape. The handlers that check for null still check, and the ones that dereference directly behave as they did with `App::DataSource()`. I'm not altering control flow anywhere, only where the source comes from.

`partialDelivery` is the one spot that needs more than a substitution. As long as `InvoicePartialDeliver` takes only an id, it has to reach for a global itself, and the window's injected source would be ignored. I'll give it the data source as an explicit first argument, matching `InvoicePay` and `InvoiceDeliver`. That means changing its declaration and definition, and any other callers will need a look. `HasPartialDeliveryWindow` doesn't take a source and I'm leaving it as is.

Outside this file, the header needs the `m_DataSource` member and the new constructor signature. Whatever currently constructs `wCustomer` (probably the app's show-customer path) must pass the accessor. It must also take over the `customerListChanged` connection that the constructor used to make against `App`. The dashboard's jump to a customer now goes out as a `customerRequested` signal, and the invoices window's new-invoice and pay-invoices buttons become signals too. Something at the app level has to wire all of these, or those actions silently do nothing.

A test should build `wCustomer` with an accessor over a small test database and no `App` instance. It should then check that `ShowInvoiceList`, `ShowBrochureList`, `ShowProductList` and `ShowPaymentList` fill from that source. With an accessor returning null, the `AddBrochure*` calls should return false and the lists should stay empty without crashing. Partial delivery should update rows in the injected database rather than anywhere else. It's also worth pinning down that swapping the accessor's target between calls is picked up, since that is the reason for calling it each time.